The resize members of the picture class (nearest, bilinear and averaged shrink) should refuse a target size that no buffer may have or that the machine could not hold. That covers zero or negative sides, a side past the per-side limit, and an area too large overall. A refused call must leave the picture exactly as it was: same width and height, and the same base, current, over and mask layers. Today a caller has to trust every dialog and script path to validate sizes first.

As far as I can tell, ResizeNearest, ResizeBilinear and ShrinkAveraged take the requested width and height as given. Whatever rejects bad sizes probably sits in the commands that call them. That leaves each member exposed: a zero or negative side, or a product too large for memory, could reach reallocation of the layers. The picture could then end up half-changed, with new dimensions, layers swapped out or released, or a failed allocation partway through. I want the members themselves to check the size before they touch anything, so that every caller gets the same refusal.

The check needs two parts, a per-side bound and a whole-area bound. I'd keep both in one geometry size-limits header, with a FitsInMemory predicate beside the side limit, so the commands and the members share the same rule. The side limit appears to be 30000: a 30000×1 request must fit, while 30001×1 and 1×30001 are refused. The area bound is separate. 30000×30000 and 20000×20000 have legal sides but must still be refused, and FitsInMemory(16384, 16385) must be false. Non-positive sides (0×5, 5×−1) are refused as well.

The test builds a small 9×7 picture with all four layers populated: the base copied to over and on to current, plus a mask set. For each bad request and each of the three members, it checks that the width and height stay 9 and 7 and that the four layer pointers are identical afterwards. Comparing pointers pins down that nothing was reallocated, which is stronger than comparing pixel contents. The test also checks FitsInMemory directly for one case on each side of the area limit.